The Expand and Compress toolbar pictures are hard to read at 16 pixels: their two blue arrowheads sit on nearly the same line and crowd together, so the buttons do not clearly say "spread out" or "squeeze together". They should show two staggered arrowheads that reach the glyph edge, stay balanced, and match the other toolbar pictures.

Each picture is built by `Glyph` from a predicate over fractional pixel coordinates, and Expand and Compress are each the union of two `Triangle` calls. Today Expand puts its triangles at (2, 8) and (14, 8), both on the middle row. Compress puts them at (7, 1) and (9, 15), only a pixel either side of the centre column. In the small icon the two heads line up on one axis and crowd each other. I take the last two `Triangle` arguments to be the anchor point of each head. I still need to check how `Triangle` orients and sizes its shape before I trust that.

I will keep the predicates and the shared `blue` colour, and change only the anchors. Expand moves to (1, 6.5) and (15, 9.5), which pushes the heads to the outer columns and staggers them 1.5 pixels above and below the middle row. Compress moves to (6.5, 1) and (9.5, 15), which spreads the heads apart horizontally in the same way. Both pairs stay point-symmetric about (8, 8), as they are now, so the glyphs stay balanced. Half-pixel values are fine because the predicate takes doubles. A test should render both glyphs and check three things: each head sets some pixels, nothing is clipped beyond the 16×16 cell, and the pattern is symmetric under a half-turn.